The benchmark already types into an 8 MB minified script on a single line, but only at a fast typist's pace, 25 ms between keys. At that pace the buffer's pause rarely passes, so we never measure a key that arrives just after the pause, when the whole-text highlight pass has just started. It also never measures a large paste or its undo and redo on that long line. Add a case, selectable by name, that types keys 150 ms apart and then times a 256,000-character paste, its undo and its redo. These are the moments a user on a long line is most likely to feel a stall.

Right now `run` types `keyCount` keys and waits a fixed `settle(25)` after each one, with a longer settle every hundred keys. That spacing belongs to a fast typist. It keeps each key inside the buffer's pause, so the expensive moment on a long-line document is never timed: the pause has just passed, the whole-text highlight pass has started, and the next key arrives. On that path the coordinator currently reads `NBETextBuffer::wholeText` of the shown document on the main thread, and the tokenizer rebuilds the unsplit text from the pieces. I am moving that work so the pass takes the buffer's text and a pool thread builds the shown text. I want a benchmark that catches the old cost and proves the new path is cheaper.

The simplest route is to give `run` the gap as a parameter, defaulting to the current 25 ms through a named constant. Every existing call then behaves exactly as before. I considered cloning `run` into a separate function for the slow-typing case, but nearly all of it would be duplicated: opening, the memory figures, CPU per key, the resident cap and the teardown. A second parameter then turns on the paste measurement after the typing figures are printed and before the view is deleted, while the editor still holds the typed text.

For the paste, I put exactly 256,000 characters of minified JavaScript on the clipboard. The corpus generator may not return exactly the length I ask for, so I take `left(256'000)` of its output. The paste goes wherever the caret sits after typing, which is in the middle of the text. Each action is timed from sending the key press to the return of `processEvents`. That is what the user waits for before the editor answers again. A `settle(500)` afterwards keeps the background work from one action out of the next measurement. I build the key event from the first combination of the standard `QKeySequence::Paste`, `Undo` and `Redo` sequences, so the platform's own bindings are used rather than a hard-coded Ctrl key. I send only a press, because that is what triggers the action. The clipboard needs `QClipboard` included.

The new case runs as `minified150` and prints as "min 150ms" so it lines up with the other labels. It uses the same 8 MB minified corpus, with key count capped by `std::min(keys, 300)`. At 150 ms a key, a thousand keys would stretch the run far beyond the other cases. Three hundred keys still span several hundred-key checkpoints for memory. The comment listing the command-line cases needs the new name, and the header comment should describe the slower keys and the paste, undo and redo.

An edge case: `run` returns early with "corpus not installed" when the text is empty, and the paste must sit inside the normal path after the figures, so it never runs without an editor. If the resident cap cuts typing short, the paste still runs on whatever was typed. That is acceptable because the printed line already reports how many keys went in.

On the correctness side, the library test for long-line colouring should pin that the pool-side shown-text function, given the buffer's text, rebuilds exactly the document's shown text. It should also check that the shown tokenizer, now fed the unsplit text, puts each run on the same characters as before. The benchmark itself only reports timings, so reading these numbers before and after the highlighter change is how I judge it.